The data module has grown into the owner of everything. Besides the connections and datasets, it also holds the event history, with its per-protocol reading state and write-back failures, and the record of sent lots. Code that handles a protocol answer has to reach both through the data module, even though neither is about opening or reading datasets. I want the history and the lot record to be their own owners, reachable directly from the run environment. Answer handling, lot sending and the crash tests should talk to them there. The data module should be left as the registry of datasets and connections.

Today the protocol-answer handling goes through `amb_.DM()` for everything. It starts and ends the per-protocol reading with `InicioRetornoProtocolo` and `FimRetornoProtocolo`, and it finds the lot being answered with `LoteDoRetorno`. It reads the write-back failures with `FalhasDeDevolucao`, stores each event's answer with `Grava_Consulta_Protocolo`, stores a lot-wide refusal with `GravaRecusaDoProtocolo`, and closes the lot's record with `DM().RegistroLote().Encerra`. The small guard `TFimRetorno` holds a `TDMeSocial&` only so that its destructor can end the protocol reading. None of this is dataset plumbing. It is history and lot-record logic that lives on the data module only because that module once owned everything.

The data module's own header says it is sole owner of the history and of the lot record. That is the thing to undo. The history and the lot record become separate objects built over the data module's datasets. The history depends on the lot record, since it hands back the lot of the protocol being answered. The run environment exposes both, so I call `amb_.Historico()` and `amb_.RegistroLote()` directly. I could keep thin forwarding methods on `TDMeSocial`, and the existing call sites suggest that easy path. But it would leave the data module's interface as wide as before and keep the dependency pointing the wrong way. Going straight to the owners is what actually shrinks it.

In this file the guard changes to hold the history instead of the data module. The ordering stays as it is: the reading starts, then the guard is built, so the end is called on every exit path. One such path is the `catch (...)` in `ProcessaRetornoConsulta`, which commits the write unit and rethrows. The guard now borrows the history rather than the data module, so the history has to outlive the answer handling. It probably lives as long as the run environment, but I should confirm that. Lot closing changes too. After a final answer it stays conditional on there being a lot and on `FalhasDeDevolucao()` being empty; only the source changes. After a refusal, `GravaRecusaDoLote` keeps returning each event's marks through `DevolveMarcas` on the data module before closing the lot.

Some things deliberately stay on the data module. `JuntaUnidade` still joins the write unit there, because the transaction spans datasets the module owns. The mark handling (`DevolveMarcas`, `LimpaMarcasAlteracao`) also keeps taking `TDMeSocial&`. I should check that the history's writes still land in the same unit. If they went around it, the "history rows and the lot's answer: both or neither" guarantee in the sending code would break silently.

Beyond this file, the run environment needs the two accessors and needs to own the objects. The lot-sending code has to switch to them as well: `GravaLoteLimpandoMarcas` and `EncerraLoteRecusado` then take the lot record alongside the data module. `EHistorico` and `ELoteSemResposta` move out of the data module's header to wherever the history and lot record are declared. This file and the sending file therefore include the new headers. The data module's header should drop its includes of the lot record and the send table, and its comment about history writes raising should go.

For tests, the crash test that kills a child in the middle of the history append should build the lot record and the history over the data module. It should call `VT_Atualiza_Protocolo` on the history and still find all-or-nothing history after the kill. Answer handling should pin a few things down. A refused protocol gets the refusal written to each waiting row, its marks returned, and its lot closed. A final answer with a failed write-back leaves the lot pending. A final answer without failures closes it. The protocol reading is also ended when an exception escapes.